The protocol framing code on the client side (login, statement and logout frames, the reply assembler, and the login-reply judge) and its header use a different layout from most of the project. They indent by two spaces, put opening braces on the signature line, and write the namespace closer with two spaces. Other files also disagree with each other on pointer placement, line wrapping and one-line ifs. The goal is one consistent layout across these files, so reviews and diffs show real changes instead of style noise. Behaviour must not change at all.

Right now the framing module is written in a compact style: two-space indentation, the opening brace on the same line as the signature, `text_len` as a one-line function, and `}  // namespace` with two spaces before the comment. The header that declares `reply_assembler`, `reply_state` and `login_verdict` follows the same style, including indented `public:`/`private:` labels. The socket-reading code elsewhere already uses four spaces but writes `void* buf` and `std::string& out` with the symbol next to the type. The editor code has long lines and puts short if-bodies on their own line. The problem is not a bug. It is that three conventions exist side by side, so any edit invites a formatter to rewrite nearby lines.

I want the layout that most of the codebase already leans toward: four-space indentation, function braces on their own line, class braces kept on the line, access labels flush with the class, `*` and `&` attached to the name, `} // namespace` with a single space, and short guarded statements such as `if (len) std::memcpy(...)` kept on one line. I could instead convert everything to the two-space style, since the framing files are self-consistent. But that style is the minority, and converting toward the majority moves fewer lines overall. Applying the project's formatter mechanically, instead of editing by hand, keeps the result reproducible. The formatter settings probably need a look so that they produce exactly this output.

The hard constraint is that no token changes except whitespace and line breaks. In `login_frame` the arithmetic `12 + static_cast<size_t>(u) + p` and the length `8 + u + p` must stay exactly as they are. The same goes for the chained `put_text` call. In `reply_assembler::state` the order of checks must not move: short buffer, then a zero or `logout_marker` length, then a status byte above 1, then incomplete. Otherwise the verdicts could shift. The explanatory comment about 0 and 0xFFFFFFFF already wraps, and it should keep its wording. `judge_login_reply` keeps its single combined length condition and its `data[4] == 1` test. `append` keeps its doubling growth rule.

The same rules apply in the other files. In the socket code, `read_exact`, `write_all`, `read_body`, `read_statement`, `parse_login_body`, `read_login` and `valid_utf8` get braces on their own line and the pointer and reference spacing flips. In `valid_utf8` the formatter splits the chained `if (b < 0x80) len = 1; else if ...` across lines, because one-line bodies are not allowed inside an if-else chain. That is harmless but worth checking, so the `else if` branches still attach to the right `if`. In the editor code, the `style_ids` initializer gets reflowed, `path_has` has its parameters wrapped, and several `if (...) return ...;` guards are folded onto one line. All of these changes are whitespace only.

Because whitespace-only changes in C++ can still go wrong, I will check things that are easy to miss. A stray brace could move an `else` or change a scope. A macro continuation could break. A reformatted comment could merge into code. After formatting, building each touched file and comparing object output, or at least diffing with whitespace ignored, should show nothing except layout.

As for tests, the existing framing tests are the guard: frame byte layouts, assembler states for zero, marker, bad status, partial and complete input, and the login verdicts should all pass untouched. No new behavioural tests are justified. What is worth pinning down is a check that running the formatter over these files again gives no further changes, so the style stays settled.